The POSIX fault tests depend on a fault-only fixture whose lock can only be released through a single fixed helper, and its result is never checked. We want these tests on the shared watching fixture instead, and we want them to confirm that releasing the named lock actually succeeds. Otherwise a failed release shows up later as a confusing timeout or a wrong count.

FaultPosixTest currently derives from FaultTest, which comes from the faults fixture header. It calls ReleaseLock() both in its destructor and in the middle of two tests: the ten-thousand-files listing test and the queue-overflow-while-locked test. ReleaseLock returns nothing the tests look at. If the release silently fails, the next step, such as PollUntil on LogStaysStill or the Records wait on "out", fails in a way that points somewhere else. The sibling fault test file is moving to WatchingTest, aliased locally as FaultTest, and it uses Release("lock"). I am moving this file the same way: include the watching fixture header, derive from WatchingTest, and call Release("lock").

Inside the tests I wrap the call in ASSERT_TRUE, so a failed release stops the test right there. In the destructor I call Release("lock") without an assertion. It is cleanup, the lock may already have been released earlier in the test, and asserting there would be wrong. I still need to confirm that Release on an already-released lock is harmless. The lazy umount2 with MNT_DETACH stays as it is. Whatever else in this file relies on FaultTest members, such as At, Log, Records and LogStaysStill, probably needs a check that WatchingTest offers it too.